Right now a reply that contains the success word can count as accepted even when the server answers with an error status, such as a 500 page that happens to include "Result=Ok". Only a 2xx reply should count. That needs a reliable reading of the status code from the response headers. Anything that is not a real status line must read as no status at all, so a stray header never passes for one.

The sender should count a reply word only when the server answered 2xx. A 500 error page showing "Result=Ok" must be reported as an error, and a 201 carrying a word still counts. To make that call I need the status code from the collected header lines. The parser has to be strict, because a loose number read from any line could treat "Content-Length: 200" as a 200. I look only at the first header line. It must start with "HTTP/" and a version, then a space, then exactly three digits, followed by a space or the end of the line.

I avoid a lenient atoi-style parse because it would accept "HTTP/1.1 20 Short" or "2000". Every failure returns 0, which covers an empty header list and a bare "HTTP/1.1". "HTTP/2 204" with no reason phrase is valid, and later lines such as Content-Length must not affect the code. The test should pin down each of these cases.